Every program that links the engine pays about 5 ms at startup. The cause is Highway's shared library, which calibrates a timer when it loads, and it is only needed here to dispatch the next-event ray scoring. The engine should choose among its compiled instruction sets (AVX-512, AVX2, SSE4, baseline) without that library. The vector-versus-scalar test must still cover every instruction set the processor runs, and the benchmark must still report which one it uses.

At present scoreRays goes through HWY_DYNAMIC_DISPATCH, and rayInstructionSet reports the chosen target. The test walks hwy::SupportedAndGeneratedTargets and forces each one with SetSupportedTargetsForTest, then resets to 0 at the end. All of that depends on Highway's runtime, which lives in the shared library whose load-time timer calibration costs the startup time. My plan is to build the list myself. rayCodes checks CPU features with __builtin_cpu_supports for each target compiled into HWY_TARGETS, widest first, and always ends with HWY_STATIC_TARGET so there is a fallback that runs on any x86-64. Each entry pairs the target name with a plain function pointer. This way nothing global has to be overridden to test a given target.

NextEventScoring gets a kernel field that defaults to null. The scorer fills it from rayCodes().front() and calls through it. The benchmark prints front().instructionSet. The test then builds one vector tally per code and compares it against the scalar path inside SCOPED_TRACE. It no longer includes hwy/targets.h and no longer needs any global reset, and it should still check agreement within float rounding for every entry, including the baseline.